The status line can no longer be relied on to hold a full message: a long one has to fit the label, and the full text is kept in its tooltip. Tests that look for a field's name in the message should check the complete text, so they stay correct whatever the window width.

In ParameterTableWalk, after a field is typed past its maximum and Button_FormFile is clicked, the test expects the status label text to contain the field's name. The other files show that the status text is now passed through FitStatusLine for the StaticText_Error label, and that the label's tooltip carries the whole trimmed message. A range error that names the field can be long, so the name may probably fall in the cut part. The visible text then no longer reliably holds it.

The fixture gains StatusTip(), which reads the label's toolTip. I switch both the expectation and the failure message to it, so a failure prints the text that was actually searched. Recomputing the fitted text here would test nothing extra. The Send tests already check the fitting itself. The command-line checks that follow stay as they are.